In the save-as dialog, a name typed without an extension always gets the request's default extension, even when the user has picked another file type. Picking the TIFF filter and typing "picked" saves "picked.pdf". The added extension should follow the filter the user selected, so the saved file type matches their choice.

Right now RunSaveFileDialog calls dialog.setDefaultSuffix(request.defaultExtension). The toolkit then appends that one fixed suffix to any extensionless name, whatever filter is selected. The request's defaultExtension is really only a fallback. I'll drop setDefaultSuffix and work out the extension myself after exec returns. I already know the index of the selected filter. If the chosen file name has no dot, I take the first pattern of that filter, which gives "tif" for "*.tif;*.tiff". I fall back to defaultExtension when the selected filter is not found in the list or when that pattern is not a plain "*.ext". Patterns like "*.*", "*" or ones with wildcards or brackets name no extension, so those fall back too. If the fallback is empty, nothing is added. A name that already has a dot stays as typed.

The header comment on defaultExtension and on the function needs rewording to match. A test should drive the real QFileDialog with a two-filter list and filterIndex 2. It should check that "picked" comes back as "picked.tif" and "picked.pdf" stays unchanged, that filterIndex is 2, and that no file gets created.